The output meter in the mixer makes its own pass over the left and right rows after they are copied to the host. I want each row's peak taken in the same call that saturates it, using the fast vector fold. That fold only accepts non-negative running maxima, so it cannot read signed audio yet. It must report the magnitude of signed samples and ignore everything past the valid count.

Today `rowPeak` assumes its input is a row of running maxima that is never negative and never NaN. It loads four strided entries per lane with the lanes past `numSamples` forced to 0.0f, and folds them with `std::max`. Given a saturated output row, a sample like -0.9 would lose to 0.0f, so the meter would under-read negative swings. The fix is to take `std::abs` of each loaded sample inside the same single statement, so the fold stays one vector loop. Then the function serves both running maxima and raw signed rows. For non-negative input, abs is the identity, so results for existing callers do not change.

I'm loosening the precondition to "no NaN in the first numSamples". The tail beyond `numSamples` is still never read, so garbage left in a partial row cannot leak into the peak. With this, `saturate` can take `numSamples` and the peaks pointer, and compute its own `rowLength` internally. `mixOutput` can then drop its trailing `peakOf` calls. Any other callers of `saturate` still need a look to match the new signature.

A test should check three things. First, a row holding a large negative sample reports that sample's magnitude. Second, with `numSamples` below the full fold width, big values in the tail are ignored. Third, a row of running maxima gives the same result as before.